The mixer's effect hotkeys only work while its own window has the keyboard focus. Users who play sounds during a game, a call or a stream have to switch back to the mixer for every press, which defeats the purpose. I want the hotkeys to also fire when another application is focused. Because that is intrusive, it should be an opt-in switch on the File menu, labelled "グローバルホットキー(&G)", off by default and remembered between runs. If the desktop cannot provide global keys, the switch should turn itself back off rather than seem to work.

Today the dialog sees keys only through the application-wide event filter, m_pKeyFilter. It passes each press and release, with the held key state, to m_controller.TranslateKeyMessage, and asks m_controller.KeyLayout() for the layout. Anything pressed while another application has the focus never reaches the process, so the effect table is out of reach unless the mixer is in front. Any fix needs a way to receive keys from outside the window, and that depends on the platform: key grabs on X, the GlobalShortcuts portal on Wayland-style desktops. That logic belongs in its own object in ui/global_hotkeys.h, not in the dialog.

I will not write a second matcher. The new CGlobalHotkeys gets the same two callbacks the key filter gets, TranslateKeyMessage and KeyLayout. An outside press then goes through exactly the matching the window uses, and the two paths cannot drift apart. The object also needs to know which keys to claim. FillEffectList already receives the EffectTable whenever the table changes, so it passes that table on with SetTable. The grabs then follow edits and set switches without further bookkeeping.

The switch is an ID_FILE_GLOBAL_HOTKEYS action, made checkable in the constructor right after the menu bar is placed. OnGlobalHotkeys reads the check state, which the action has already flipped by the time the command arrives. It then tells the controller through SetGlobalHotkeys so the setting persists, and enables or disables the grabber. In Create I restore the saved m_bGlobalHotkeys into both the check mark and the grabber, after the status timer starts. The controller side still needs a look. Settings and SetGlobalHotkeys have to write a single "GlobalHotkeys" line to the ini, and only once the user chooses. An absent entry must mean off and must stay absent, so an untouched ini is unchanged.

The edge cases are about lifetime and failure. The grabber's callbacks capture this and call into m_controller. I disable it in done(), before the window is torn down, and again at the top of the destructor so no grab outlives the controller it fires into. A second disable must be harmless. If the platform refuses, because there is no X server, no portal, or the user denies the portal request, the object emits Unavailable. I connect that to uncheck the action and call SetGlobalHotkeys(false), so the menu and the saved setting never claim something that isn't working.

Beyond this file I need the new class and probably a portal helper, the menu resource entry with its label, and the settings field. The menu item should be the last entry of the File menu.

For tests, the dialog test should pin the menu item itself: it is last in the File menu, carries the exact label, is checkable, and starts unchecked. Toggling it should append only "GlobalHotkeys=\"1\"" and then change it to "\"0\"", leaving the rest of the ini byte-identical. A recreated dialog should come back checked when the setting was left on. Separately, the X path deserves a test against a private Xvfb. Another client holds the focus and xdotool presses keys, and the test checks that presses are translated, that keys taken by someone else are handled, and that grabs go away when disabled. The portal path deserves a test against a fake GlobalShortcuts service on a private bus. It checks which ids and triggers get bound, and that activation and deactivation reach the matcher as a press and a release with the right keys held.